After a configuration import, the sound widget keeps showing the "sound off" picture even when the imported settings turn sound back on, although the music plays again. The sound widget should always show the master switch after an import, on or off. The affected widgets should be repainted so the screen matches the actual state.

Today refreshUiAfterImport swaps the sound widget to sound_off.png when enableAudio is off. It never swaps it back when an import turns the switch on again, and the existing test even pins that down with "the picture is not switched back". It also causes only one rect invalidation, presumably Play's, so a picture change on the sound widget probably is not repainted. I'll have the refresh always give the sound widget the picture for the current switch, sound.png or sound_off.png, resolved through resourcePath. A small helper for this, showSoundState, can be reused wherever the interface is rebuilt, rather than patching only the off branch.

The test should assert that, with enableAudio false, exactly the sound widget's rect and then Play's rect are invalidated, in that order. It should also check that Play becomes Disabled, the picture is sound_off.png, and the music is at volume 0.3 and not playing. With enableAudio true, a second refresh must show sound.png and the music must be playing. The header comment for refreshUiAfterImport needs updating to say the widget shows the master switch either way.